The main window has no way to save or load work: there is nowhere to pick a file, and nothing wires saving and loading to the application's state. Users need to save and reopen their analyses. Tests also need to run this flow without real desktop file dialogs popping up, so the choice of file dialogs must be replaceable.

Today MainWindow takes only the AppState and lays out the side panel, toolbar, canvas area and management button. It holds no logic and has nothing that reaches files. HostWindow creates MainWindow in startRunning once the French catalog is active. Saving and loading span many state holders: messages, toasts, workflow, image, selection, grid, categories, species and specimens. Those belong in one controller that hangs off the side panel, not in the layout code. Opening a QFileDialog straight from that controller would block tests, so I abstract file picking behind a FileDialogs interface.

MainWindow gets a reference to FileDialogs and builds the SaveLoadController after the side panel exists, since the controller needs m_sidePanel. It exposes the controller through saveLoad() so tests can reach it. The window does not own the dialogs, so they must outlive it. I put that in the class comment. HostWindow owns them through a unique_ptr. It accepts injected dialogs through a new constructor and otherwise falls back to the Qt-based ones. The plain constructor delegates with nullptr. Tests should check that injected dialogs are the ones used and that the controller is available after startup.